When the write-call benchmark fails, it only reports that a write failed. It gives no clue why. I want each failing StoreTrace or StoreAudit to print SQLite's message and extended result code. Then failures under concurrent write load, such as busy timeouts, can be diagnosed.

Right now WriteCall drops the error. A failed StoreTrace returns false, and StoreAudit is collapsed to has_value(). All I learn is that the iteration failed, not whether it was a lock timeout, an I/O error or something else. Other work in flight changes the busy-handler delays and adds background WAL checkpointing. That makes lock contention the likely failure, so I need the code to tell those cases apart.

I'll bind each status in an if-initializer and format the error message. base::As<SQLiteError> recovers the payload so I can also print extended_code. When the error isn't an SQLiteError, for example a context error returned on cancellation, I print -1. The output goes to stderr through fprintf, which needs <cstdio>. WriteCall's boolean contract stays the same, so BM_WriteCall is untouched. The two blocks are near-duplicates. A small helper would be tidier, but inline keeps each call its own statement, as the comment asks. There is no test.